A single alert from the server can freeze an alert window for minutes. The case seen is one frame with about 45,000 field names that all collide in the hash table. A huge frame is a problem too: today the whole text gets searched, and very long cell text would be measured again at every repaint. Alerts that are unreasonably large should be dropped and logged, so that no single alert can stall the program.

Right now CutFieldLine runs indexOf for the first CR LF across the whole frame, which can be 64 MiB, and then compares that prefix with the subscription. After that, HandleAlert puts every field into a tHashTable. When thousands of names collide, they all walk one chain, and the cost grows quadratically. My fix is to bound each alert. It may hold at most MaxAlertFields pieces, counted between "&" and including empty ones. Each piece, taken as it arrives, may be at most MaxAlertFieldBytes long. Real alerts carry up to about a thousand short fields, so these limits leave room. I could change the hash table instead, but a bound also takes care of the repaint cost from long values.

CutFieldLine should stop scanning. It can use startsWith on the subscription and then require either the end of the text or CR LF. A subscription that contains CR LF can never match, while one that ends in a bare CR still has to match. I will search for the second break only inside a window one CR LF longer than the longest legal line. If no break is found in a full window, I store one byte more than that maximum, so the checker rejects the line anyway. AlertWithinLimits walks the "&" pieces, and HandleAlert logs and returns when it fails. The tests should cover these cases:
- exactly at the limits passes
- one field more, or one byte more in a piece, fails
- a run of MaxAlertFields bare "&" fails
- the colliding 45k frame fails
- the cut on a huge frame
- the longest legal line stays whole
- CR edge cases for the subscription match